When I copy and paste a rectangle or a diamond, the pasted shape does not fully match the original. Only a few of the shape's stored properties come across. A rectangle keeps its moved flag, last position and shape type. A diamond keeps its size and position. Any other property falls back to a default, so the pasted copy saves differently from the one it came from. Copy and paste should carry over every property of the shape record. Label and self references should still point at the pasted elements, and inner labels that were not pasted should not be referenced.

There are two paths that build shape and diamond records. The copier builds the clipboard document. The paster writes back into the editor's document. Both fill the record one field at a time. For a ShapeRecord that means selfIndex, moved, lastLeft, lastTop and shapeType. For a DiamondRecord it is width, height, x and y. Then texts() rebuilds label1, label2 and the inner label list. The paster first resets the record to ShapeRecord{} or DiamondRecord{}. The copier writes into a slot of a fresh output document. Either way, any record field not on those short lists ends up at its default. The copy loses it silently. A hand-maintained field list goes stale the moment someone adds a field to the record.

So I want to assign the whole source record into the destination slot first. Then I override only what has to change. selfIndex gets remapped to the new number n, or 0 if it was unset. label1 and label2 are run through label() so they point at the renumbered labels. The inner labels are the awkward part. After a whole-record copy, innerCount, innerLabel, innerDX and innerDY hold the source's values, which refer to indices in the source document. The copier's texts() skips inner labels that are not visible. If I do not clear the arrays first, skipped or trailing entries would keep stale source indices. The paster's texts() sets innerCount and fills entries up to it, but anything beyond that count would also be stale. So I add a small template, forgetInnerLabels, that zeroes the count and value-initialises the three arrays. I call it in both texts() helpers, right after label1 and label2, before the rebuild. Extending the field lists instead would only postpone the same problem.

The assignment can return the reference directly. That lets the diamond paths collapse to a single texts() call on the assigned slot. It also removes the paster's explicit reset, because the whole copy replaces every field anyway.

One thing still needs a look. Do ShapeRecord or DiamondRecord hold any other field that refers to an element index, as selfIndex and the labels do? Such a field would now be copied verbatim and would need remapping too. I should also check that innerLabel, innerDX and innerDY are arrays that `{}` clears in full.

A test should draw a chart like the one in drawChart, with a rectangle, a diamond, an inner label and an arrow. It should copy and paste, then compare the saved encoding of the pasted shapes with the originals, allowing for renumbering. That pins down that no record field is dropped. The test should also check that a pasted shape's inner label list refers only to pasted labels, and that the inner count matches. The shared drop helper from the test utilities can position the elements.